The run-file overlap check is harder to read and extend than it needs to be. The method every file is registered through is called as if it only handled inputs, yet the module and accepted outputs go through it as well. Every pattern walked frame by frame first gets a placeholder kind that each caller must overwrite, so a new file kind that forgets this is silently registered with the wrong label. The checks and error messages should stay exactly as they are, with the file kind impossible to omit and the naming and comments describing what the code actually does.

CheckRunFiles builds a Files set and registers the frames of the input pattern, the mask's SVG pattern when the mask starts with '@', the module, the output pattern, and the rects JSON pattern when one is given. The eachFrame lambda expands a pattern into one name per frame from run.frames.first to run.frames.last, or a single name when HasFrameNumber says the pattern has no frame number. It hands each name to its callback with a Role whose kind is default-constructed. Each callback then sets role.kind itself before calling addInput or addOutput. addOutput looks up the existing roles by path and inode, throws a CliError naming the option when the name collides, and otherwise falls through to addInput.

Two things bother me here. The name addInput is wrong for what it does: it is the plain "remember this file" step, used for the module and, through addOutput, for the outputs too. The default Kind{} is a trap. Nothing forces a callback to overwrite it, and a missed assignment would give a wrong label in the "is also" message and possibly wrong collision decisions, since addOutput compares other->kind.

So I rename addInput to add and give each method a short comment: add records a file under its path and, when it has one, its inode; addOutput refuses a name that is already known and otherwise records it. eachFrame takes the Kind as a parameter and builds the Role with it, so the kind is fixed at the call site and cannot be left out. With that, the input and mask callbacks are identical and share one input lambda that just calls files.add. The output and rects-JSON callbacks keep only their option text. I could have had the callbacks take the Kind as an argument instead, but that only moves the repeated assignment around; putting the kind in the eachFrame signature is what makes forgetting it a compile error. Any other caller of addInput elsewhere in the project still needs a look so it can be renamed.

Behaviour should not change. The registration order and the kinds given to each pattern stay the same, and the single-frame versus per-frame handling is untouched. Existing tests should pass as they are. A test worth having, if it is not there yet, checks that an output colliding with an input or a mask frame still reports the right kind in the message, and that the module-versus-output check still works after the rename.